Canvas interface names are currently reached through free functions such as ICanvasName() and IScreenName(). Each one interns its string lazily behind a function-local static, and every QueryInterface and InterfaceName call pays for a function call plus a guard check. The names should instead be plain constants in the Kestrin::Names namespace, available from constant initialization, so that canvases and callers compare against them directly. Tests and canvas implementations should ask for interfaces by those names, for example Kestrin::Names::ICanvas and Kestrin::Names::IPixelSettingCanvas. The canvases' own names should be handled the same way.

Today the graphics code declares seven functions: ICanvasName, IQuadDrawingCanvasName, ILineDrawingCanvasName, ITextDrawingCanvasName, IEllipseDrawingCanvasName, IPixelSettingCanvasName and ISpriteDrawingCanvasName. IScreenName sits next to the D3D screen canvas. Each function holds a static const NameId built by MakeName on first use. Every InterfaceName() and every branch of QueryInterface in cImageCanvas and cScreenCanvasD3D calls one of them. That works, but it is noisy. It also means a name only exists once something has asked for it, and each lookup goes through a thread-safe static guard.

ConstantName with constinit lets me declare each name as an inline variable in Kestrin::Names. It is built at compile time and shared across translation units. I am putting them in Kestrin::Names rather than Kestrin::Graphics. IScreen already lives there, and callers in other namespaces read them as Names::X. The option that fits the existing code, keeping the functions and having them return a constant, would leave two spellings for the same thing. I would rather drop the functions outright. The same treatment goes to the canvases' own GetName strings, "ScreenCanvasD3D" and "ImageCanvas", as function-local constinit ConstantName.

The knock-on work: InterfaceName() in every canvas interface returns Names::X. Both QueryInterface chains compare against the new constants. The out-of-line definitions in the canvas source go away. Every test that called the old functions has to switch over, including the D3D7 and DDraw7 platform tests. One thing I still need to check is that a ConstantName converts to NameId and compares equal to a name interned at runtime through MakeName with the same text. Otherwise a runtime MakeName("ICanvas") from anywhere else would stop matching.

While touching the tests I am also moving the EngineFakes include to the Support/ path, next to FakeClock and LogCapture. The tests should keep pinning the current behaviour. The D3D canvas answers the screen interface and the six canvas interfaces other than IPixelSettingCanvas, and hands back the right static_cast pointer for each. A refused query leaves the out pointer untouched. An unknown name such as "IUnknownCanvas" is rejected.